The virtual audio unit used in tests ignores kAudioOutputUnitProperty_FollowsDefaultInput. A unit asked to follow the system default input never moves when the test changes the default input device. So the app's "default input" choice cannot be tested end to end against the simulated hardware.

Today the virtual unit's property setter handles the current device, the input callback and the stream format. FollowsDefaultInput falls through unhandled. setDefaultInputDevice only records Core::defaultInput and never touches any unit. A capture path that relies on following the default therefore stays on whatever device it opened. I store the flag in VirtualUnitState as a uint32, since that is how Core Audio passes it, and read it with readPropertyValue like the other plain values. Then, under the same lock in setDefaultInputDevice, every unit with the flag set moves its currentDevice to the new default.

A default of 0 means "none". Moving a unit to 0 would strand it, so units keep their device in that case. I don't stop or restart running units here; probably that needs a look later. The header comment on setDefaultInputDevice should say that following units move. The app tests now list a default-input entry at index 0, which shifts the headset to index 2. Choosing entry 0 should store the default input's UID.